Test waits for processes, threads and signals use timeouts picked case by case: 5, 10, 20 and 30 seconds. On a loaded build machine the short ones can fail for no real reason. All these state waits should share one generous limit that is set in a single place.

In the database user test, noClearPasswordInTheFile runs sqlite3 on the file and waits 10000 ms for it to finish. The other test files carry their own literals: 5000 for a thread join and a program ending on TERM, 20000 for a signal spy, 30000 for screen state. None of these numbers means anything in particular; each is just a guess at how long is long enough. I want one shared constant, KT7Test::kStateWaitMs, in a small support header, tests/support/statewait.h, and each test includes it and uses it wherever it waits for a state to be reached. A wait that ends early on success costs nothing when the limit is large, so a generous shared value is better than tuning each site.

Waits that prove nothing happens are a different case. The 200 ms qWait in the USB mounter test stays short on purpose, because it waits for a signal that must not arrive, and I only add a comment saying so. For this file the edit is just the include and the constant in place of 10000. The checks after the wait, on the exit code and the output, do not change.